Sending a picture to the board over the serial line assumes a 1024-byte array in its own byte order. Now that displays can have other sizes and layouts, the bytes on the line may be in the wrong order or of a size the board's sketches cannot draw. The link should always send the board's order and should refuse sizes the board does not draw, with a clear error, before anything goes out.

Today sendArray hands the array's bytes to the port in index order, whatever its layout and size. The header comment still promises 1024 bytes. Arrays can now carry other layouts, such as rows or pages, and sizes other than the default. A rows-layout array would reach the board scrambled, and a 16 x 16 picture would go out as a short burst that the sketch would misread. I'll repack to verticalLayout() before sending, so callers never have to know the board's order. I'll check the size first with a small boardDrawsSize predicate, exposed in the header so callers can check before they try. It accepts width 128 with height 64 or 32. Otherwise sendArray throws a new PortPictureSizeUnsupported error code, and sends nothing.

The test should pin down three things. A rows-repacked array still arrives as the vertical bytes. A 128 x 32 picture in the pages layout goes out as 512 bytes in vertical order, with the bottom-right pixel in the last byte. A 16 x 16 array raises the new code, and the line stays silent afterwards.